The benchmark programs each build their random input files with their own copy of the same chunked write loop. In this one the file is opened without checking the result, so a failed open or write goes unnoticed and the timings are taken on missing or short files. I want one shared way to write random files, and a clear failure exit when writing goes wrong.

Right now this benchmark fills a 1 MiB QByteArray with values from a seeded std::mt19937_64, writing 8 bytes at a time. It appends that chunk until `size` is reached, and does this for three source files before copying each one to a GAME%1.MID target. It never checks the return of f.open or f.write. If the temporary directory can't be written, the program carries on and times a SWITCH over empty or short files. The responsiveness benchmark has nearly the same loop, with an open check but no write check. So I want to move the loop into a shared helper in a header that both benchmarks include, and have it return a bool.

Each caller then does `return 1` when the helper reports failure. Both keep their own seeded generator and pass it in by reference. That way the files stay reproducible and differ from each other, because the generator state carries on from one file to the next. The helper should write exactly `size` bytes. With `size` a whole number of MiB, the bytes should match what the old loop wrote. A useful check is that the file length equals `size` and that two runs with the same seed give identical files.